The generated music module plays every section at the level it was composed at, so some sections come out louder or quieter than the level the sound effects are balanced against. Each section needs its own adjustable level, and that level has to hold when the game jumps into the section.

Today compose() builds the module, sets up the per-section jumps so each section keeps looping inside itself, and returns it. Nothing in it sets a level, so loudness differs from section to section. Because the game jumps between sections in one module, a single module-wide volume can't fix this, and a level set once at the start of a section is lost when playback enters that section through a jump. So I'll give compose a vector of per-section volumes, defaulting to empty in the header so existing callers keep working. For every pattern of each section, I'll put a global-volume command (G, fx 0x10) on row 0 of the Pad3 channel, whose effect column is free there. Every entry point into the section then restores its level.

I'll clamp values to 0..64, and I'll stop at whichever is shorter, the specs or the volume list, so that a short list leaves later sections alone. One thing still to check is whether anything else writes Pad3's effect column on row 0, since this would overwrite it. The new test should play each section from its first order row, starting from the last section and working down to the first, so that every section begins after a louder or quieter one. It should measure each section's loudness against the music target and check that its peak stays well below full scale.